The ECU's ISO code, ECU data and calibration, which go into recording headers and the CLI's JSON fault report, are currently recovered by searching the info box's display lines for label prefixes. Any change in wording or spacing would quietly blank those fields. Take them from the identification the ECU actually reported, and report a part as null when it was not read.

Today CliRun::Identification scans identification_ for a line starting with a label such as "Iso Code" and takes the text after ": ". MainWindow::InfoLine does the same kind of search on the info box, using padded labels like "calibration :". FaultsJson takes an IdentificationTexts struct of QStrings and treats an empty string as null. The values are rebuilt from presentation text, so the display format and the data are coupled, and the CLI and the GUI match against different label strings.

The panel will emit IdentificationChanged carrying EcuIdentification, which holds optional strings. The CLI stores it in facts_, and FaultsJson takes it directly, mapping an absent part to JSON null. Recording headers use value_or(""). The local struct and the include of service_log.h go away. The service_host.h include probably supplies the type. A test should pin down that a missing part becomes null in the JSON while a part that was read comes out verbatim, whatever the info box's labels say.